The list command waits on the store's lock like every other command. It waits when another Quillbox holds the store, and it fails on a store the user can only read, even though it only reads the package index. Listing should need no lock and write nothing. It should still report durable data, and it should warn when the index is damaged, telling the user the next changing command will keep a copy.

Today every command goes through PackageManager::GetInstance. The first call builds the manager, takes the store lock with LockStore, and loads the index only if that succeeds. Otherwise the index is marked unavailable. So a read-only command like list blocks behind another program and gets nothing on a store it cannot lock. I want a second entry point, GetReaderInstance, that loads without the lock. Both entry points share one private CreateInstance(bool locked), so the exit-handler registration and the singleton stay in one place. Whichever runs first wins, and later calls return the same manager.

A reader must never save. The index object needs a read-only mark that makes IsNeverWritten true. The damage copy made on save then cannot happen, so list should report a damaged index itself, which needs a HasDamagedIndex accessor. The index is replaced whole, so reading without the lock yields the last finished save. I sync the store folder after a successful read so that a rename left unsynced by a stopped program becomes durable before I print from it. If that sync fails, I mark the store unavailable. Tests should check that list runs while the lock is held elsewhere, that it never rewrites the index, and that it warns on damage.